The test that runs the format command under strace, to check that the saved file reaches disk before and after the rename, breaks in sanitizer builds. The leak checker cannot work while the process is traced. The test should pass in sanitizer builds too, without losing what it checks.

Right now SavedFileReachesTheDiskBeforeAndAfterTheRename runs the CLI under strace with -f and -y. It traces fsync, fdatasync and the rename calls, then asserts a zero exit status. In an AddressSanitizer build the leak checker needs to attach as a tracer itself, and it cannot do so when strace is already attached. So the traced program probably fails at exit and the status assertion fails, even though the fsync and rename order is fine.

I want leak detection off only for the traced child. I read the current ASAN_OPTIONS from the environment with std::getenv, which needs <cstdlib>. I append ":detect_leaks=0" and pass the result to strace with -E, so any options the build already sets are kept. When the variable is unset the value starts with a colon, which ASan probably accepts. I don't change the test process's own environment, so other tests stay untouched. In non-sanitizer builds the extra variable does nothing. The test still checks the syscall order as before.